Importing a large price list spends most of its time in Qt's value binding rather than in the inserts themselves, and the bulk insert of articles is slow on both SQLite and PostgreSQL. We want the article rows to go in much faster on those two engines, with the database left exactly as before when a file is rejected, and any other driver still working. When the database refuses a row, the error should also name the specific record that failed (for example "Record 602: …") along with the database's own message, not just the batch.

Today the constructor divides maxBoundValues by the column count, clamps rowsPerStatement to that, and every send builds a multi-row INSERT ... VALUES text with statementFor(rows), fetches it through cachedQuery and binds all of pending_ with execBound. The statement is prepared once, but each batch still pushes every value through QSqlQuery's binding. That per-value cost is the bottleneck. It also means a failure is reported for a whole batch, so firstTag_ and lastTag_ span many rows and the message cannot point to one record.

Qt exposes the native handle through the driver, so I can bypass the binding layer where the engine is known. If handle().typeName() is "sqlite3*", I keep the sqlite3 pointer and prepare one single-row INSERT with sqlite3_prepare_v2. On SQLite a prepared statement stepped once per row inside a transaction is about as fast as inserting gets, and every row is then reported on its own. If the type name is "PGconn*" or "pg_conn*", I use COPY ... FROM STDIN in chunks of at least 4096 rows. The values travel as data rather than statement text, which avoids the parameter limit entirely. Every other driver keeps the multi-row INSERT path. I store the full-batch SQL in batchSql_ so send does not rebuild it for every full batch.

For SQLite I bind by type. Strings use sqlite3_bind_text16 with SQLITE_STATIC. That is valid because pending_ keeps the QString alive until after the step and is cleared only afterwards. The default case converts to a temporary QString, so it needs SQLITE_TRANSIENT. A null QVariant and a null QString both become NULL. Integers and bool go through bind_int64, and floats through bind_double. I take the error message before sqlite3_reset and sqlite3_clear_bindings, then throw, so the statement stays reusable. A destructor has to finalize the statement.

For COPY I write text format myself. Backslash, tab, newline and carriage return are escaped, and NULL (including a null QString) is written as \N. Doubles use the shortest round-trip form, and bools are written as true and false. Each row's tag goes into copyTags_. EndRow checks the value count per row and clears pending_ after appending, because for PostgreSQL pending_ only ever holds one row. In sendCopy, if PQputCopyData fails, I end the copy with an error string so the server aborts it. I drain every PQgetResult and keep the first non-OK message. To name the refused row, I parse "COPY table, line N" from PG_DIAG_CONTEXT and narrow firstTag_ and lastTag_ to copyTags_[N-1], checking that N falls within range. Flush now returns early when nothing is pending and otherwise picks sendCopy or send.

The header needs forward declarations of sqlite3, sqlite3_stmt and pg_conn, plus the new members, the destructor and `<vector>`. Its comment should describe the three paths. The build probably also has to link libpq and sqlite3 directly, which needs a look. Whatever turns firstTag_ and lastTag_ into "Record N" text should then produce a single record number.

The import test where the database rejects the product "BOOM" at article 600 should now expect "Record 602: " in the message, still alongside "inserimento rifiutato dalla prova". It should also keep checking that the database snapshot is unchanged after each rejected file. Running that test against both engines pins down the per-row attribution on SQLite and the line-to-tag mapping on COPY.